In the maths routines, `sin` and `cos` each carry their own four-way quadrant table after argument reduction. The cosine table is really the sine table shifted by one quarter turn, so the two are kept in step by hand, and a slip in one would not show up in the other. I want a single place that decides which kernel and sign apply to each quadrant, with cosine expressed through sine. Both functions must return bit-for-bit the same results as they do now.

Today `sin` and `cos` share the same front end. Each checks the high word for |x| ≤ pi/4 and calls the kernel directly, returns NaN for infinities and NaNs, and otherwise calls `reducePiOver2` to get y0, y1 and a quadrant count n. Then each switches on n & 3. In `cos` the four cases are kernelCos, -kernelSin, -kernelCos and kernelSin. That is exactly what sine gives one quadrant further on, because cos x = sin(x + pi/2). The sine switch probably holds that same sequence starting from kernelSin in case 0, so I will check its hidden cases before I rely on the shift.

My plan is to lift the sine switch into a small helper in the anonymous namespace, taking y0, y1 and n. `sin` calls it with n, and `cos` calls it with n + 1. I prefer this to a single table of function pointers and signs, because the switch already exists, reads plainly, and keeps the `kernelSin(y0, y1, 1)` flag as it is. The fast paths for small |x| and the non-finite check stay in each caller untouched, since they call different kernels with a zero tail.

For negative n, n & 3 in two's complement still gives the right residue, so n + 1 shifts correctly. Overflow at n + 1 would need n at the top of the int range; I still need to confirm what range `reducePiOver2` returns. `sincos` below may have its own quadrant logic and needs a look. A test should compare `cos` and `sin` against stored values for inputs in every quadrant: positive, negative, near multiples of pi/2, and huge arguments. The results must match exactly.